On Windows, the program reaches the file system through the narrow "A" calls, which go through the active code page. A directory whose name holds characters outside that code page comes back from the listing as question marks or as a lossy substitute. Such a directory cannot be identified, entered or created. The current directory can also be misjudged as removed. The program keeps its text internally in UTF-8 (WTF-8), so every name Windows can hold should reach the program and come back unchanged. Directory listing, identity, creation and the removed-directory check should all handle such names.

Today this file talks to Windows through the narrow APIs. IdentifyPath opens a directory with CreateFileA. ListSubdirectories walks entries with FindFirstFileExA and FindNextFileA into a WIN32_FIND_DATAA. CurrentDirectoryRemoved probes with GetFileAttributesA, and CreateOneDirectory calls CreateDirectoryA. Each of these interprets the std::string as bytes in the active code page. The rest of the program treats the same string as UTF-8. A name outside the code page is mangled on the way in, cFileName reports something lossy on the way out, and a path built from it later fails to open.

The fix is to ask Windows through the wide calls and convert at the boundary. The platform layer already has, or is getting, WideFromText and TextFromWide in the shared win32 io header. The sibling implementations, CurrentDirectory, GetEnv, the registry settings key and the test fixtures, are moving the same way. This file should use the same pair rather than calling MultiByteToWideChar itself. One conversion point keeps the WTF-8 rules, including unpaired surrogates, consistent everywhere. Setting the process code page to UTF-8 through a manifest was the other route. It would leave unpaired-surrogate names unrepresentable and depend on the Windows version, so I am not taking it.

In ListSubdirectories I build the "*.*" pattern in narrow text and convert it once, then keep WIN32_FIND_DATAW across the loop. Each entry's cFileName is converted to a std::string before the self/parent check, so IsSelfOrParentEntry keeps its char* interface through name.c_str(). That string is what NameList::Add receives. The reparse-point bookkeeping is unchanged: indices recorded during the listing and identified after FindClose. Those later IdentifyPath calls now go through CreateFileW, so a junction whose name is non-ASCII can still be opened for its identity.

In CurrentDirectoryRemoved, the empty check has to stay ahead of the conversion, and GetLastError must be read right after GetFileAttributesW. So I hold the wide string in a local rather than converting inline around the error read. This keeps the check free of any call that could overwrite the error. CreateOneDirectory keeps returning 0 or the GetLastError code.

LongestWholePath still returns MAX_PATH - 2. The comment should now say what that counts. The limit is in UTF-16 units, which is what cmd and SetCurrentDirectory measure. It is not the byte length of the UTF-8 string. Callers that compare a path's length against it probably compare byte counts today, and that overstates non-ASCII paths. Those call sites need a look, though it may belong in a follow-up.

Tests should pin the round trip. Create a directory whose name holds characters outside any single code page (CJK plus an emoji, for a surrogate pair) and list its parent. The listed name should be byte-identical to the UTF-8 that created it. Identifying it should succeed, and changing into it should work. A directory created through CreateOneDirectory should be visible with the expected name when looked at with std::filesystem. Under Wine, the removed-current-directory case with a non-ASCII name would be worth covering, and RunsUnderWine lets a test branch where behaviour differs.